When an old ISAM table is copied into its new SQLite table, the caller learns only "worked" or "didn't". It cannot tell whether the old file could not be read, or ended early because it is damaged, or whether the new table refused a record. It also cannot tell how many records got through. Worse, if the reading stops at what looks like a normal end but before all records are read, the incomplete copy is accepted as complete. The copy should instead report what it found, so the conversion can name the real problem. It should also refuse a copy that reads fewer records than the old table is known to hold.

Today `Konvertiere` walks the old table in sequence and copies each record into the SQLite table inside one transaction. Success means one thing only: after the loop, `IFDLowError()` equals `kSequEnde`. Any exception, including the ones it throws itself for a missing record buffer or a failed add, lands in the catch and sets `ok` to false. The caller sees a single bool. A read error and a write error look the same, and the number of records copied is lost.

There is also a gap in the success test itself. A file whose header counts more records than the sequential read reaches can still end with `kSequEnde`. That happens, for example, when the file is cut short but the engine simply runs out of slots. The copy is then committed as if it were whole. I have to compare what was read against what should have been there.

I will give `Konvertiere` an optional out-parameter struct, `KonvertStand`, declared next to it in the class. It carries `erwartet`, `gelesen`, `fehler` and `schreibfehler`. The pointer defaults to nullptr, so existing callers keep compiling. Inside, a local instance stands in when no struct is passed, so the body can always write through one reference. Changing the return type to an enum would also work. But the caller also wants the counts, and a struct carries all of them.

`erwartet` comes from the caller, with -1 meaning no count. The other side of the conversion probably computes it from the header bytes before the engine opens the file. For fixed-length records, `IFDUsedRecs()` is itself a record count, so I raise `erwartet` to it with `qMax`. For variable records that number counts sections, not records, so I leave it alone there. The outcome is set like this:
- `schreibfehler` is set right before throwing when the record buffer is missing or the add fails.
- `fehler` takes the low error that ended the reading when it is not `kSequEnde`. In the catch, that happens only if it was not a write failure, so a refused insert is not also blamed on the reader.
- `gelesen` is set to `anzahl` after the try block. Since `anzahl` is bumped before the write, a refused record counts as read.
- Finally, `ok` becomes false when `anzahl < erwartet`.

The fields are reset at entry, apart from `erwartet`, which is input. A negative `erwartet` never trips the count check. The check runs before the `if (ok)` that commits the cache, so a short read is never committed. I still need to look at the failure path after that `if` to make sure it rolls back as the header comment promises.

The header comment should say that true also requires reading no fewer records than expected. The conversion caller should pass a struct and use its fields in its report.

Tests should pin down several cases:
- A fixed-record file with a header count above the reachable slots returns false, with `gelesen` below `erwartet` and `fehler` 0.
- A damaged variable chain that makes the engine fail mid-read sets `fehler` to the engine's number, for instance 10415.
- A refused insert sets `schreibfehler` and leaves `fehler` at 0.
- A sound table returns true with `gelesen` equal to the count and leaves the new table filled.